In ComponentManager::addPackagesToInstall, the input list is called "specifications". That reads as if the entries were spec files or constraints, when they are simply the packages a component wants installed. The parameter and loop variable should be named for what they hold, and the header comment should match. Behaviour must not change.

Today addPackagesToInstall takes a cpkgs_t named specifications. For each entry it looks up the matching package in the repository by name, version and arch. If there is no match, it logs that the package from the inf3 file is missing from the hdr.gz headers and throws an E_REPOSITORY error. The entries are only descriptions of packages the caller wants, yet the name "specifications" suggests a different kind of object. That makes the function and its declaration comment harder to read. I'm renaming the parameter to wanted and the loop variable to want. I considered longer names like requestedPackages, but they make the findPackage call wrap awkwardly. The short pair also reads naturally in the log line.

The declaration in the header needs the same parameter name. Its comment should say "each wanted one" instead of "each specification" so the two stay consistent. This is a pure rename. The lookup arguments, the log text apart from the variable, and the thrown error all stay the same. Any existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the missing-package path still throws.